A run today takes any page whatever its size. It can fail only once the page no longer fits in memory, and then the run ends. We want a largest page size that can be set in the settings file or from the command line. A larger page should be refused, with a message naming the page, its size and the limit, and the run should go on. The window should honour the same limit as the terminal. Pages in the log should be named the same way everywhere.

The window's host answers the run's questions from settings published under its mutex, such as the output folder, the switches and the log encoding. It has no way to pass on a page-size limit. A limit the settings dialog reads from the file is therefore lost before it reaches the run. I'll carry an optional maximum alongside the encoding in PublishSettings and store it under the same lock. PublishSettings also bumps the generation, but the run asks for MaxPageBytes once as it begins, so a change made during a run takes effect from the next run. The host answers MaxPageBytes from the stored value. I'll keep it optional rather than defaulting to some number. Having nothing there means the run falls back to working the limit out from the memory a run may use. Giving the new parameter a default means callers that don't know about it still compile.

The same work touches PageChanges. It builds the shown page name through ShownAsText with a scratch string, while the base RunHost and the load-refusal message now go through LoggedName. I'll switch to LoggedName here too, so the window's log names a page exactly as log.txt and the refusal do. It is still computed once per page. Tests should cover these cases: a page one byte over the limit is refused and one exactly at the limit loads; no limit leaves the default behaviour; a settings change during a run applies from the next run; and names with odd bytes look the same in the pane and in the file.